The hat and tilde accents can be drawn on top of the letter they belong to. Each is placed a fixed number of fine units above the base row. When a font draws the glyph lower in its cell than that rise expects, the glyph's ink lands on the son's rows and overlaps it. The other accents always leave a clear rule above the base row. The hat and tilde should do the same, whatever the font. The box holding the cap should also grow enough to contain the glyph at its new height, so nothing is clipped.

Today `TExprCap::Paint` draws `kHat` and `kTilde` at `base - GlyphRise()`. The rise depends only on the font size and the accent: 15 and 18.5 fine units above the base row. It does not look at where the font actually puts the ink inside the text cell. `GlyphInkReach` uses the same rise, taking it together with the ascent and the glyph box's `originY` to say how high the ink goes. That answer feeds the cap's height, and the test suite pins it down through the `CapDepth` cases. In the test canvas the fake glyphs' ink ends on their base line, 13 rows below the cell's top. With the plain rise, both glyphs therefore leave ink on the son's rows.

I want one helper that gives the real lift. From `GetGlyphBox` I can work out the row just below the ink, measured from the cell's top, as ascent minus `originY` plus `blackBoxY`. The lift is then the larger of the rise and that value plus `WY`. That way the ink always ends one rule above the base row, and a font that already draws high keeps its usual rise. I prefer this to changing the rise constants: the right offset depends on the font, and fixed numbers would just fail again on the next font. If the font lacks the glyph, the missing-glyph box may fill the whole cell, so I fall back to `GlyphRise()` as `GlyphInkReach` already does. `Paint` for both `ecCap` and `ecTilde`, and `GlyphInkReach`, must all use the new lift so the drawing and the box size agree.

In the tests, both glyphs now go to row -3 of the canvas, up from 2 and 0, and the comment should explain why. For the tilde in `CapDepth`, the ink now reaches 10 rows above the base row. So "tilde_exact" needs 11 rows, and "tilde_ink_above_its_rows" grows by 5 from 6. The other styles' cases should stay as they are.